When a statement runs and the result columns cannot be described, the application learns nothing useful. `SQLExecute` returns `SQL_ERROR`, but the real cause only goes to the driver log. That cause may be a failed column count, an allocation failure, or a column descriptor that cannot be filled. `SQLGetDiagRec` then shows only a generic "problem preparing results" note.

Each of these failures should leave a diagnostic record on the statement. The record should carry a fitting SQLSTATE and the existing message text, so applications and support staff can tell an out-of-memory condition from a general failure without reading driver logs.

Today `_PrepareResults` gets the column count from `DBGetColumnCount`, allocates one `ColumnHeader` per column with `calloc`, and fills each header with `_FillColumnHeader`. On any failure after its handle check it calls `NAVIX_LOG` at error level and returns `SQL_ERROR`. Nothing is written to `stmt`'s diagnostics. The caller `_Execute` then adds only "Problem preparing SQLExecute results" through `STMT_RECORD_ERROR`, so the specific reason never reaches the application.

The wider effort is moving statement failures onto the helpers in `_Diag.h`. `_Execute`, `SQLNumResultCols` and the catalog table-name check are getting the same treatment. `_Execute` now relies on its callee to have recorded the reason before it appends its own note. So `_PrepareResults` has to record its own errors, or the record it leaves stays vague.

I'll replace each log-and-return with `VORN_STMT_ERROR`, keeping the function name and message text and choosing a SQLSTATE per failure:

- A failed or negative column count is a general error, `SQLSTATE_GENERAL`. `DBGetColumnCount` already reports a missing result set itself, so this is only our summary.
- A `calloc` failure is `SQLSTATE_NO_MEMORY`.
- A `_FillColumnHeader` failure is harder to classify. Its only other failure return is for a NULL header or result set, and that should not happen by the time the loop runs. So, as far as I can tell, it fails only when it cannot copy a name, and I'll report `SQLSTATE_NO_MEMORY`. I'll leave a comment saying so, because the mapping is otherwise not obvious.

The per-column message keeps the column index as a format argument. I'm relying on `VORN_STMT_ERROR` taking printf-style arguments, as its use elsewhere suggests. I'm not inventing a new SQLSTATE per failure, since these are the categories an ODBC application already checks for.

The zero-column path keeps its info-level log. The debug log of each header's name and type also stays, only rewrapped. Ownership is unchanged: `columnHeaders` and `columnCount` are still set together before the loop. That means a failure partway through still leaves an array that `_ReleaseResults` in `_Execute` can free. While I'm in the file I'll move the function braces onto the signature line, matching the other files being touched, and tidy the comment alignment in `clientTypeToSqlType`; none of that changes behaviour. I need to include `_Diag.h`.

One thing to confirm is that `VORN_STMT_ERROR` returns `SQL_ERROR`. Each branch returns its result directly, and `_Execute` passes that code back to the application unchanged. Another is that recording a second message after the first, through `STMT_RECORD_ERROR`, keeps both records rather than overwriting the first. I still need to check that in the diagnostics code.

Tests should drive `SQLExecute` into each failure and then read `SQLGetDiagRec` on the statement. A failing column count should give the general-error state with "Column count failed." A failed header fill should give the out-of-memory state with the column index in the text. Forcing `calloc` to fail probably needs an allocation hook. Each case should also check that the return code is still `SQL_ERROR`, and that a later successful execute on the same handle does not show the stale record.